When the host sends its errors as a general array of values instead of a plain string list, the error box shows only "未知错误！" and the real messages are lost. Users should see every line the host sent. Separately, the numeric check treats a number surrounded by tabs or line breaks as valid; only surrounding spaces should be accepted.

Today ShowHostErrors builds its text only when the QVariant holds a QStringList. Any other type, including a QVariantList of strings, falls through to the "未知错误！" line. So I add a QVariantList branch that joins each element with CrLf, and I move the unknown-error text into one local so both paths emit the same wording. An unassigned (invalid) element becomes an empty line, since its toString() is empty. At the first element that is valid but cannot convert to QString, I append the unknown line and stop, keeping the lines already joined. I considered converting the whole list with toStringList(), but that would silently blank such elements instead of flagging them. Text.chop(2) still trims the final CrLf because every branch ends lines with it.

In IsFloat, the \s in the pattern matches tabs and newlines as well as spaces. Because the pattern is anchored, I replace those with literal spaces so only spaces may surround the number. Tests should cover a list with an invalid element, a list that stops at a non-text element, an empty list, and a tab-padded number being rejected.